In the WeightWritePositions test, two case entries, "pointwise" and "stored, never read back", are packed onto single over-long lines, unlike their neighbours. Please rewrap them to the project's line-length limit so the file passes the formatter and reads consistently. Test behaviour should not change.

The cases table in TEST(WeightWritePositions, WhereAWriteMayBeRead) holds entries of name, lambda and expected error text. Most entries already break across lines. The "pointwise" entry and the "stored, never read back" entry each cram their name and lambda onto one line, which probably runs past the column limit the formatter enforces. The fix is purely whitespace. For "pointwise" I put the name on its own line, the lambda on the next, and leave the existing error-message line where it is. For "stored, never read back" the name and lambda are short enough to stay together, so I only move the expected message "no entry found for key" to a continuation line.

Restructuring the table, for example into named helpers, would be a bigger change than the problem needs. The lambdas, the PointwiseOp::Add call and both expected strings stay exactly as they are, so the loop under SCOPED_TRACE runs the same cases. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.